Clipping a contour to a rectangle with no width or height (such as x from 5 to 5) gives wrong output today. Open curves that cross the rectangle come back as slivers, and closed contours can produce points that lie outside the rectangle. The wanted behaviour is as follows. An open curve keeps nothing, because such a rectangle has no interior. A line keeps only what runs along its left or top edge, and nothing when the rectangle is a single point. A closed contour reduces to the points where it crosses the rectangle. Degenerate clip rectangles do occur, and their output must still stay inside the clip.

Open monotonic curve pieces go through ClipAxis. Its early rejection is written separately for each direction. For a rising piece it returns false only when s >= high or e <= low, and for a falling piece only when s <= low or e >= high. When low equals high, a piece from 0 to 10 crossing 5 passes both tests. The code then cuts at low and cuts at high only if the trimmed piece still straddles high. The piece that comes back is therefore not rejected, even though the open interval (low, high) is empty. The Spline header documents the clipping as trimming to the open interior and treating anything that only touches an edge as outside. A rectangle with no width has no interior, so that promise is broken.

I want one overlap test, placed before the direction branches, to replace both per-direction rejections. It passes only if min(s, e) < high, low < max(s, e), and low < high. The last condition is what makes the empty interval reject everything, and expressing the test once for both directions removes the asymmetry between them. I will also extend the header comment to say that a rectangle of no width or height has no inside.

The closed-contour path in TClosedContourClipTraverser::Curve has a different failure. A closed contour has to keep what lies on the edges so that it stays closed. The cut at m_low can land up to the cut tolerance past m_low, and when the slab is narrower than that tolerance, it lands beyond m_high as well. The cut at m_high then finds the whole piece past it. Today that result is ignored and the piece's points are emitted anyway, some of them outside the slab. I'll use the cut's result instead; the cut functions probably already report this, but I need to check. When the high cut fails, I emit only the crossing point, which is points[0] for a rising piece and points[order] for a falling one, and then return.

I considered a special case at the top of the clipping entry point for degenerate rectangles. It doesn't fit the required results. A line along the left edge of a zero-width rectangle must still be kept, and a closed contour must give its crossing points. Both results come out naturally from the existing per-axis slab logic once the empty interval and the overshooting cut are handled. Snapping points into the slab after the fact would hide the tolerance problem rather than fix it.

The tests need to cover each orientation. I'll clip a line, a quadratic, cubics at two scales, and a looping cubic to a zero-width rectangle, a zero-height rectangle, the point (5, 5), and a small real square at (5, 5). Each shape is walked forwards and backwards, and each is clipped both open and closed. Open shapes must give no contours, and closed shapes at most one contour, with every point inside the closed rectangle. One cubic crosses x = 5 below y = 5. Once cut there, it starts outside the rectangle, which exercises the overshoot case.

A second test pins exact output. A closed two-cubic loop around (5, 5) should give (5, 0), (5, 10), (5, 0) for the zero-width clip, and the matching points for the zero-height clip. For the single point it should give just (5, 5), and clipped open it should give nothing. A vertical line along x = 5 should be kept as (5, 0) to (5, 10), but not when the clip is the single point. A cubic along the left edge and a quadratic along the top edge should both give nothing, and every contour returned should keep the input's closedness.